When reading (or writing) the panel configuration fails because no panel is found, the user gets no clue that the real cause may be missing permissions on the serial device. The tool should name any configured port it cannot open for lack of access and tell the user how to fix it, with dialout group membership.

Right now cmdReadPanel passes the result of chosenPorts straight into setUpPanelPort, so the port map is gone once the port is set up. When ReadConfigPU returns TransferOutcome::NotFound, the command just closes the port and returns 1. On Linux the usual reason for that is that the user cannot open /dev/tty* at all. That looks exactly like "no panel answered", so people go hunting for cabling problems.

I'll keep the PortMap in a local and pass it to setUpPanelPort. After closing the port, and only when the outcome is NotFound, I'll call a shared helper, hintUnusablePorts. It walks ports 1 through PortMap::kPorts, skips empty paths, and uses probePort to report only NoPermission. It prints the usermod hint once, and only if at least one port was flagged. I'm putting the helper next to setUpPanelPort so cmdWritePanel gets the same treatment. I'm not folding the probe into the link code, because that would make every transfer path pay for it. The return code stays 1. A test should check that the hint appears for an unreadable configured path, stays silent for an empty path and on other outcomes, and that the exit status is unchanged.